Contact reactions are still handed over serially on the main thread. After each stage's force phase, every body's ApplyContactReactions pushes the reactions stored in its crash points into the accumulators of the bodies it touches. That step writes into other bodies, so it cannot be spread across threads, and it stalls every stage of every frame. The force phase also does avoidable per-contact work. I want contact reactions applied in parallel, with sums that come out bit-for-bit the same on any number of threads. The hot force loops should also get cheaper, and physical results must not change.

Today `ComputeContactForces` runs on worker threads and writes only the owning body, plus the reaction stored in each crash point. It walks every crash point, touching or not. It calls the virtual `AdjustPointMotion` on both bodies for every contact, and `settings()`, `AddForceAt` and `AddTorque` are out-of-line calls. Then, on the main thread, `ApplyContactReactions` on each body adds `reactFX..reactTZ[s]` into `contactBody`'s force and torque. This is a push model: one body writes into another's accumulators. That is why it has to be serial.

I could keep the push and make it concurrent with atomics, per-thread buffers or locks. But floating-point sums would then depend on scheduling, and determinism across thread counts matters more to me than the last bit of speed. So I am turning it into a pull. Each body keeps a `contactSources` list: the bodies that have a collision definition toward it, in scene order. In the integration phase, just before `IntegrateStage(s)`, each body walks its sources in that order and, within each source, its crash points in order. It adds the reactions aimed at itself. The force phase has ended by then, so reading other bodies' crash points is race-free, and each body writes only itself. The scene has to rebuild the lists before every frame (`CScene::LinkContactSources`). Its scheduler has to call the gather on the workers ahead of integration, and `ApplyContactReactions` goes away entirely.

The pull only works if every reaction has a listener. A contact whose collision definition was removed mid-play would store reactions for a body that no longer lists the source. So `UpdateContacts` has to end such a contact first, using a new `InteractsWith` check. A fixed or non-movable body never had reactions stored for it, so its gather returns early. Per-contact work gets smaller too. Each control pass records the indices of crash points that touched something, and the force phase visits only those. A stale index is skipped by the bounds check or by a null `contactBody`. The index vector is resized only when the crash-point count changes, so steady frames do not allocate.

For the other costs, a body kind whose points move in ways the rigid state does not show sets `adjustsPointMotion_`. Contact and join forces call `AdjustPointMotion` only on such bodies. Every kind that overrides it needs a look to make sure it sets the flag, or its spring extension silently drops out of the damping. `settings()` becomes an inline pointer read, which needs `SimSettings.h` included instead of forward-declared. The constructor must set `settings_`. `AddForceAt` and `AddTorque` move inline. `ComputeJoinForces` sums into local vectors starting from the current accumulators, in record order, and stores once. That keeps the arithmetic order as before.

The chain test's `ChainBox` override of `ApplyContactReactions` and its `reactionCalls` counter must go. Its pull on the next box now arrives only if the next box lists it as a source. That probably depends on how the chain's interactions are defined, and I need to check it.

Tests should pin total momentum conservation for the chain with no outside force, and confirm force computation still runs off the main thread. They should also check that state after N frames is identical with one worker thread and with many. Two more cases: removing a collision definition during contact ends the contact and leaves no stray force, and a fixed body receives nothing.